On a busy machine, the play clock on a file row does not keep up with the clip. Ticks that arrive late can skip a second on the label, or read the same second twice. A late tick that still reads the clip's last second, before the switch to the next item has happened, announces the end of the clip a second time. The row should show every second of a playing clip in order and announce each pass's end exactly once, however late its ticks come. The widget tests should check this without depending on short waits or fixed sleeps.

Today the row's timer fires on a fixed 1000 ms interval using Qt's default timer type. Each tick reads the source's time and passes it to FileItemRules::tick. That function reports an end when the reading is in the clip's last whole second, or when the clock jumped back by at least a second. It keeps no memory of having reported an end already. As a result, if the window's thread is busy and the next tick still reads inside the last second, it reports the end again. Because the timer is not tied to the clip's seconds, a tick that drifts late can jump from 00:01 to 00:03, and a coarse timer that fires early can read the same second twice.

I considered simply ticking faster. That would hide skipped seconds, but it costs more work and does nothing about the double end. Instead I want two things. First, the next tick should be scheduled just past the clip's next whole second, with a small margin because the source's clock moves in frames. A precise timer type keeps that tick from landing early. Second, the tick input carries the previous reading and whether this pass's end was already announced. A reading that is still in the last second and has not gone backward then counts as the same end. Keeping this inside the pure tick function fits the existing TickInput/TickOutcome shape and lets the rules tests pin it down directly.

There are edge cases to handle. A one-second clip is always in its last second, so a new pass has to be recognised by the reading dropping below the one before it; that is why the previous reading is kept separately from the kept elapsed time, which is reset to 0 after an end. A loop found through a wrap after an end must not count as a second end. Since the kept elapsed is 0 after an end, the wrap test should not fire. Slideshows keep the 1000 ms interval and ignore the announced flag. A reading of zero or less schedules a plain second. The widget has to reset both new fields in attach and store them after each tick.

For the widget tests, the play test should record every distinct label text until the source reports ENDED and the row stops ticking. It should then assert that 00:01/00:03 is followed directly by 00:02/00:03 and that the end signal was emitted exactly once. The old waits of 10 s become generous, 30 s for states and 60 s for the whole play, since they only bound failures.

The pause test currently sleeps 1500 ms after resuming the source and then checks that no clock started. That proves little. I'll wait until the source is PLAYING, then post a queued call to the row and wait for it to run. The play signal's queued handler has then probably been through the event loop before I check that ticking() is still false.